Page file reading and writing is tied to a PageFiles object that wraps a document and reports back through callbacks. The open and save logic cannot run as a page session without any window, or be tested that way. It should become plain operations that return their outcome. The real-dialog tests must keep passing once windows are wired separately.

Today the file-dialog tests construct a page through the registry, and the saved fixture is written with PageFiles(saved.doc).writePageFiles(path), which returns a bool. Reading goes through an openPage method that returns PageFiles::OpenResult, and failure details sit on the object afterwards. Because state and callbacks like setFileLabel and enableSave live on PageFiles, the session logic is bound to whatever attaches those hooks. I'm replacing this with free functions: writePageFiles(doc, path) returning a result with ok(), and readPageFiles returning a PageRead value carrying status, failedPath and failureReason. That way each read stands alone and no stale reason lingers.

With the session split out, the registry alone probably no longer connects windows to their sessions and a recovery folder. These dialog tests therefore need to call wireWindows(registry, folder), using a QTemporaryDir so recovery files stay out of real locations. The tests should pin down that Save As and Open still work through the real dialogs after this wiring.